Several benchmark executables each define their own reporter that records the median time per benchmark in nanoseconds. The copies differ only in how they convert time units, and those conversions are hard-coded and easy to get wrong. The median-in-nanoseconds logic should live in one shared place that handles any time unit, so every benchmark's ratio checks compare the same quantity.

Each benchmark main defines a RecordingReporter subclass of benchmark::ConsoleReporter. It skips every aggregate except "median", stores GetAdjustedRealTime() under the function name, and then forwards to the console. The copies differ only in the scaling. The package one stores the raw value, which suits its default nanosecond benchmarks. The composition one always multiplies by 1e3, assuming microseconds. The renderer one multiplies by 1e6 for milliseconds and 1e3 for anything else, so a nanosecond-unit benchmark in that binary would be inflated a thousandfold. Each factor is tied to what a file's benchmarks use today, and the checks after the run compare pairs such as sceneFrame against plainFill.

I'll move the reporter into a shared median_reporter.h as kov::bench::MedianReporter, still keyed by function name in a nanoseconds map so the existing find() calls keep working. It should derive the factor from each run's time_unit, covering seconds, milliseconds, microseconds and nanoseconds, rather than carry another per-file guess. Single-run benchmarks must still be recorded from their only run. A test should report runs in each unit and check they all come out in nanoseconds, that mean and stddev aggregates are ignored, and that a run that is not repeated still appears.